The string tests only go up to eight strings, so nothing checks a bank larger than one eight-lane vector. That matters now that AVX2 builds run five to eight strings on one wide vector. The tests should also cover ten strings spread across all three buffers and check they still produce correct output.

The test file sizes its cases with kStrings = 8, and every case in Cases() has at most eight strings. On AVX2, five to eight strings now run together on one vector of eight. Any count above eight has to spill past that vector into whatever handles the rest, and no case reaches that split today. I raise kStrings to 10 so a case can hold ten frequencies, detuned frequencies and buffer assignments. That is the smallest even count that goes beyond eight without being a round multiple. The cases with fewer strings probably fill their arrays up to ten with zeros; I still need to check how Case uses kStrings, and check any loop or assertion that assumes eight.

I add a "ten strings" case with distinct pitches, detuned counterparts, and a buffer index for each string in the range 0 to 2. The indices are mixed rather than grouped, so strings that share buffer 0 or 2 land in different lanes and on both sides of the eighth-string boundary. I keep the same trailing flag true and 24 as the eight-string case before it. That way the only thing that changes between the two is the string count and layout. The test has to pin down that all ten strings, including the two beyond the first vector, match the reference output across every chunk.